Both window back-ends (SDL and Win32) each keep their own list of live windows with its own mutex and repeat the same lock-and-check before every cross-thread call. Each also has an identical copy of the message dispatcher, and the SDL swap path carries its own "capture the frame before swapping" step. The copies can drift apart, and the rule that a window cannot be destroyed while another thread is using it has to be re-derived in each place. I want these to live once, in shared platform code, with no change in behaviour.

Right now this SDL back-end defines a file-local `windowsMutex` and a `std::set<Window*> liveWindows`. `CreateRenderWindow` inserts the window and `DestroyRenderWindow` erases it, each under the lock. `PostWindowMessage`, `RequestWindowClose`, `SetWindowTimer` and `KillWindowTimer` lock the mutex, reject a null or unknown window, and then touch the window. The Win32 back-end does the same with its own copies and a small `IsLive` helper. `DispatchWindowMessage` is byte-for-byte the same in both. It runs a timer proc carried in `lParam` for `kMsgTimer`, and otherwise calls the window's `proc` or `DefaultWindowProc`. `SwapWindowBuffers` here checks `IsCapture`, reads the client size, and calls `CaptureFrame` before `SDL_GL_SwapWindow`.

The comment in `PostWindowMessage` shows what matters most. The registry lock has to stay held for as long as another thread uses the window, including the wake-up, or the render thread could destroy the window first. A shared "is it live" function that takes the lock, checks, and releases it would bring that race back. I also don't want to export the raw mutex and ask every caller to lock it correctly. So the shared piece will be a scope guard, `LiveWindow`. It holds a `std::lock_guard` on the shared mutex for its whole lifetime and exposes an explicit bool meaning "found in the list". `AddLiveWindow` and `RemoveLiveWindow` replace the direct insert and erase. Because `DestroyRenderWindow` removes the window under that same lock before tearing anything down, holding the guard is enough to keep the window alive.

One behavioural detail to watch is `RequestWindowClose`. Today it releases the lock right after the check, before building and pushing the SDL close event. With a guard held to the end of the function, the lock now covers the push too. That matches how `PostWindowMessage` already behaves. I still need to confirm that nothing reached from the event push takes the registry lock again, because the mutex is not recursive. In Win32's `SetWindowTimer` the guard has to sit in an inner block, so the lock is released before the cross-thread timer request.

The dispatcher only needs the back-end's private `Window::proc`. I'll add a one-line per-back-end accessor, `OwnerProcedure`, and let the shared code hold the single dispatcher. The accessor dereferences `window` unconditionally. The old code checked `window && window->proc`, so the shared dispatcher must keep the null-window check before calling it, and still fall back to `DefaultWindowProc` when the procedure is null. The capture step becomes `CaptureBeforeSwap` in shared code with the same condition. Here `SwapWindowBuffers` just calls it. The Win32 swap path probably wants the same call, which still needs a look.

Beyond this file, the shared header declares the guard, the add and remove functions, `CaptureBeforeSwap` and `OwnerProcedure`. The header now needs `<mutex>`. A shared source file has to define the registry, the guard's constructor and, probably, the moved dispatcher. The Win32 back-end drops its set, mutex and `IsLive`. Both back-ends lose their `<set>` include. I'll keep `cursorCounter` where it is in this file.

Tests should pin down the externally visible contract on both back-ends. Posting, requesting close, setting a timer and killing a timer all return false for a null window and for a window already destroyed. `SetWindowTimer` with a zero period returns false. A `kMsgTimer` message with a non-zero `lParam` runs that timer proc with the id from `wParam`. Other messages reach the window's procedure, or the default one when none was given. In capture mode each swap produces exactly one captured frame at the client size, and outside capture mode none is produced.